In the report designer's property panel, a template object whose font (for example Arial) is not installed gets its font silently replaced by the substitute shown in the font box. This happens when any other property is edited, or merely when the object is selected. The template's font should stay unchanged unless the operator actually picks a different font.

Today the single `apply` lambda copies every widget's state into the object, `fontFamily` included, taken from `font->currentFont().family()`. It is connected to `currentFontChanged`. Where the template's family isn't installed, the QFontComboBox displays some substitute, so `currentFont()` returns that substitute. Any later edit of size, bold, wrap or format then writes it back into the document. `currentFontChanged` may also fire while the box is being set up and write it immediately. The template is corrupted without the operator touching the font.

I'll drop `fontFamily` from `apply` and write it only from `activated`, which fires on user interaction, not on programmatic `setCurrentFont`. That handler reads the object fresh and sets only the family. Filtering out "substitute" names wouldn't work reliably, because the substitution is platform-dependent. A test should pin down two things: an object with an uninstalled family keeps it after a size change, and picking a font in the box still updates it.